Several test files each set up a working copy of the shared demo set in their own way. They copy Data and Map and symlink everything else. This is the same loop written three times, one copy under the German name KopiereDemo. The tests should use one shared helper so the setup stays consistent and can be fixed in one place.

In Lauf, the test builds a ScratchDir and then walks SharedDemoSet() with fs::directory_iterator. It copies "Data" and "Map" recursively so the test can modify them, and symlinks every other entry. The Platz fixture repeats the same loop, and the Xvfb test carries it as a local KopiereDemo that also creates the target directory first. I'll move this into the file that already defines SharedDemoSet, as CopyDemoGameFiles(dir), declared next to it in the shared header with a comment on the copy-versus-link split. Every caller then uses it. The helper keeps KopiereDemo's fs::create_directories call, so a subdirectory such as dir/dummy works. For a ScratchDir that already exists, the call probably does nothing.

Behaviour should not change for Lauf, so this caller only swaps the loop for the call. Lauf's file then needs the shared header, which it may already include for SharedDemoSet. Its fs alias may become unused. The existing screen tests running as before are the check.